When no modem is found, the run log and report say little: they do not list which ports were tried beyond the fixed COM1–COM4 scan, or what each one answered. They also give no hint about how to point the program at the right port. Users on hosts where a process may quietly hold the modem get no warning of it. The log should explain the failure well enough for the user to fix it.

Right now RunRecorder only knows about the scan through its PortObserver role and PortText(com), so the no-modem result is bare. The state machine now gains a scan of the system's port list after the COM2/1/3/4 probes. I need a way to record every port tried, whether it came from the fixed scan or the system list, and what came back. I'll add PortTried(const TriedPort&), which collects into tried_, and TriedOn(com) so PortText can report what a given COM number gave. I'm reusing TriedPort from port_discovery.h rather than inventing a parallel struct, so the recorder and the discovery code agree on what a port attempt is. A separate HiddenHolder(PortUser) call goes into warnings_. It covers a process that commonly holds modems and runs with open devices the host cannot inspect. That is a "may be holding it" note, not an error, so it must not touch error_ or outcome_.

Each host words the remedy differently, so RecordOptions gets a port_hint string. The default says to name the port on the command line, and the POSIX main passes "name the modem's port with --port DEVICE". NoModemText() puts together the tried list, any warnings, and the hint. Edge cases include an empty tried_ list and a port tried twice: TriedOn should probably return the most recent entry. A test should pin the text for no ports, several ports with different answers, a hidden-holder warning, and a custom hint.